The report test helper that pulls embedded pictures out of generated HTML only recognises `<img>` tags written in one exact shape: optional class, then width, height and a base64 PNG src, in that order. If the report writer reorders attributes or adds one, those pictures silently drop out of the checks. Every `<img>` should be found regardless of attribute order, with a missing size showing up as a visible failure.

Right now `picturesIn` runs a single `std::regex` over the whole HTML. It only matches `<img`, an optional `class="\w+"`, `width`, `height`, then `src="data:image/png;base64,..."`, in exactly that sequence. Any tag that deviates is skipped, not reported, so a test counting or inspecting pictures can pass or fail for the wrong reason. `std::regex` is also probably slow on very long base64 captures, and this is the only thing in the file that needs `<regex>`. I could loosen the pattern with lookaheads or alternations, but a small plain search is easier to read and less fragile.

So I walk every occurrence of `<img`. For each one I pull width, height and the base64 data out independently with a helper that finds an opening marker and returns text up to the closing quote. The opening marker only counts if it starts before the first `>` after the tag, so attributes of a later tag are not borrowed. A missing width or height becomes -1, so size assertions fail loudly. A missing src gives an empty string to `decodeBase64` and `decodePng`, and what those do with empty input still needs a look. One known weakness: a plain substring search for `width="` would also match inside a longer attribute name. Tests should cover attributes in a different order, an extra attribute, and an `<img>` lacking a size that still appears in the result with -1.